The version-information type and its header still carry the old clsFileInfo name, and the inspector class is still clsActiveX. Neither name says what the thing is. Give them names that describe their role, and update every user consistently, so the code reads plainly.

This file is a test support helper. PlatformVersionFields asks Windows for a file's version resource through GetFileVersionInfoSizeW and fills an inspection::clsFileInfo, so tests can compare the platform's reading with the program's own. The type is moving to VersionFields, declared in inspection/version_fields.h. The method file is renamed along with it, and clsActiveX becomes ComponentInspector. Once that happens, the include and the return type here refer to a header and a type that no longer exist, so this helper has to follow. Only the type name and the include path change here. The GetFileVersionInfoSizeW call and the empty-result path when the size is zero are untouched.

I am renaming outright rather than keeping a typedef or a forwarding header under the old name. A leftover alias would keep the unclear name alive. A clean break lets the compiler find every caller, such as the SelectFile tests, the bench and dump tools, FolderRecord and the report tests. No new test is needed. The existing tests that compare the platform reading with SelectFile still pin the behaviour, and they just need to build and pass.